The launch benchmark compares how long the program takes to show its window with how long a minimal Qt window takes to appear. Today that minimal window is drawn by the benchmark binary itself. That binary is a different program with its own set of loaded libraries, so the baseline is not a clean "bare Qt Widgets" cost. The peer window should come from a program that loads only what a minimal Qt Widgets window needs, so the comparison measures the program's own overhead fairly.

Right now main() scans argv for "--peer-window". When it finds it, it builds a QApplication and shows a QLabel titled "peer", so the benchmark re-launches its own executable through app.applicationFilePath() to time the baseline window. The cost of that launch includes loading everything the benchmark links against, not just Qt Widgets. The benchmark also uses a SIP port check and a MapWatch on the X display, so it probably pulls in more than a bare window needs. That inflates the peer time and shrinks the gap we report. An argv switch inside the same binary cannot fix this, because dynamic loading happens before main runs.

So I'll move the minimal window into its own small executable, korvalen-launch-peer, and take out the QLabel include and the argv branch here. The benchmark finds the peer next to itself through QCoreApplication::applicationDirPath(). It calls TimeLaunch with an empty argument list and the same env, so the isolated home and runtime folder still apply. The build files still need a new target for the peer that links only Qt Widgets. It has to be installed or built beside the bench, or the lookup fails. In that case TimeLaunch probably returns a negative value, and we report "the peer showed no window", which is a clear enough failure. A test should check that the peer binary exists next to the bench and that a run maps a window from it within the timeout.